vorin-sim can only play a receiver built from a profile: the built-in one, or a JSON profile laid on top of it. When a host run is recorded with a wire trace (a DEVVORIN_TRACE file), nothing can play that trace back. So a run seen against a real receiver, or an earlier simulator run, can't be reproduced later without the hardware. I want vorin-sim to take a `--replay` option naming a trace file and answer the host with the receiver's side of that trace on the pseudo-terminal. A host run against the replay should give the same result as the run that was recorded.

Today main builds a sim::Profile and a sim::Receiver from it. It hands the receiver straight to simfront::PtyServer, which is constructed with a sim::Receiver& and calls receiver_.Receive, TransmitAll and NextEventMs in its serve loop. The server is therefore tied to the engine. A trace player has the same three needs, bytes in, bytes out and a next event time, but it is not a Receiver. So the first job is to loosen the server's dependency, not to fake a profile.

I also considered the other route: turning the trace into a profile, or teaching Receiver a replay mode. A trace records what the receiver said, not why, so a profile can't faithfully carry it. A replay mode would also tangle two very different behaviours in one class. Instead I put a small WireEndpoint interface in the server header, with Receive, TransmitAll and NextEventMs, all in milliseconds since the server started. PtyServer then holds a WireEndpoint&. ReceiverEndpoint forwards to the engine unchanged. ReplayEndpoint wraps sim::Replay and ignores the host's line settings, because a trace answers as it was recorded, whatever line the host opened. The server body changes only in which member it calls.

In main I add a --replay option. When it is set, a separate Replay function takes over and the profile path is skipped entirely. Replay reads the file in binary and returns 2 with a message if it can't be opened. It parses it with sim::Replay::FromTrace and catches sim::ReplayError, also returning 2, so a bad trace is reported as a user error with the path in front. The Replay lives in a std::optional because it is built inside the try but must outlive the server, since the final summary reads it after Serve returns. Errors from opening or serving the terminal return 1, which matches the profile path's style.

One easy thing to get wrong is signal handling. SIGINT and SIGTERM are installed only after the receiver is built, which would leave the replay path without them, and then g_stop never fires. I move the sigaction setup to just after the --print-default-profile check, before the branch, so both modes stop cleanly.

As in the profile mode, the slave path goes as the first line of standard output. The replay mode adds a stderr note giving the number of host frames in the trace and the link path, if any. On exit it reports how many host frames were answered and how many were skipped, using Answered, Skipped and Turns().size(). The mismatch policy behind those counts lives in Replay and still needs a look there. Flags such as --trace and --radio-out have no meaning in replay and simply aren't consulted.

The test that matters is the round trip. It runs vantor-host with --trace against a normal simulator, for the default receiver and for the in-monitor profile. It checks that the trace starts with a start event. Then it runs the same host arguments against vorin-sim --replay on that trace. The JSON documents must match on statuses, progress, titles, message boxes, dialogs, clipboard, result and exit status, with the ms fields removed, since times won't repeat. Both simulators must also exit 0 when stopped.